When a scenario is run with a fixed seed, each line's random choices (RAND, the extended stake's removals) depend on every line run before it. Running only some lines, or evaluating part of a scenario, therefore gives different choices than the same lines give inside the full run. A seeded line should choose the same way whether it runs alone or within the whole scenario, at any given offset.

Right now Seed stores only the generator state: it seeds rng_ once and sets seeded_. RunAllLines then draws from that one stream across all lines. So line 5's draws depend on how many numbers lines 1–4 consumed. Once the CLI can restrict a run to a line range, a sub-run starts the stream at a different point and its results drift from the full run. Reseeding on the raw seed at each line would not fix this either. Every line would get the same stream, and lines and offsets would be correlated.

My plan is to keep the user's seed in a new seed_ member. Before each RunLine, when seeded_ is set, I reseed rng_ from a derived value. That value mixes the seed, ctx_.offset() and the 1-based line number through splitmix64 steps, so neighbouring inputs get unrelated streams. The offset is part of the mix so that successive test passes do not repeat the same choices. I expose LineSeed in the header so the evaluator can reproduce the stream. Unseeded runs keep their system seeding and existing re-seeding.

One thing still needs a look: the line number passed must be the line's number in the original file, not its position in the trimmed list. Otherwise a subrange still won't match the full run. Tests should pin down that line N at offset K gives identical draws alone and in the full run, and that a different offset changes them.